The Select Reference Frame dialog lists each frame by its full path. When the frames sit deep in a folder tree, every row starts with the same long folder prefix. The part that tells frames apart is the file name at the end, and it is pushed far to the right, so the user has to scroll sideways to find the right frame. Each row should lead with the file name so frames can be told apart at a glance. The folder should still be visible, and the complete path should stay available.

Right now the dialog's constructor adds each decoded name to the QListWidget unchanged. The only help for long paths is per-pixel horizontal scrolling with the scroll bar shown as needed, and the comment there says the bar reaches the end of the longest path. For frames under a deep folder, the distinguishing file name lands at the far end of every row.

I'll keep the list widget and build each row as a QListWidgetItem. Its text puts the part after the last '/' first, then a spaced em dash, then the folder. I'll also set the item's tooltip to the path exactly as it was passed in, so nothing is lost. Eliding the middle of the path would also shorten rows, but it would hide folder detail and depend on the widget's width. Reordering the text keeps everything visible and still works with the existing scrolling.

I'll put the formatting in a static RowText function so a test can call it directly. The edge cases are a path with no slash, which I return unchanged, and a path whose only slash is the leading one, whose folder should display as "/". I'll split on the last '/', which also copes with names like "clip.vsq Frame 3". Row order and index-based selection stay the same, so accept() should need no change. The tests should check the new row text, the tooltip paths, both edge cases, and a scroll-width check based on the row text instead of the raw path.